Some test assertions hang off a one-line `if` with no braces, for example in the capture test's check for the "Timed out waiting for device closing" log line. That style is easy to misread or break when the code is edited. The conditional expectations should use braced blocks, with no change in what they check.

In ClipReachesTheConsumerAndTheStopRunsInOrder, when the peer has seen fewer than two "hpd0" events, the test expects the timeout message in the log. That expectation is the whole body of an unbraced `if`. EXPECT_TRUE is a macro that probably expands to its own if/else inside gtest. If anyone adds a `<<` message or a second statement later, it is easy to misread which statements belong to the condition. Some compilers or lint setups also flag this pattern as a possibly dangling else.

The fix is to wrap the body in braces and change nothing about the logic. The condition (count below 2) and the expected message text stay the same. The other conditional expectations in the session tests get the same treatment, so the test code stays consistent. No new test is needed. The existing tests should pass exactly as they did before.